MD5 is computed in several places (block hashing in the downloader's file blocks, on-disk block verification, seed building, seed file parsing, test helpers), and each one calls OpenSSL's EVP interface directly with its own context handling. That ties the downloader and tools to one cryptographic library and repeats fiddly init/update/final and error code. The wanted outcome is that all MD5 work goes through the project's shared signing layer, the same way SHA-256 does. That layer already sits on the platform's crypto library, so these files no longer include OpenSSL and the digests stay byte-for-byte the same.

Right now the file block code hashes in two ways. `Md5Of` calls `EVP_Digest` once. `FileBlock::HashState` owns a raw `EVP_MD_CTX*` from `EVP_MD_CTX_new` and initialises it with `EVP_DigestInit_ex` for MD5. `AdvanceHash` feeds it prefix by prefix through `EVP_DigestUpdate` and folds each return code into `ok`. `BufferAndVerify` then calls `EVP_DigestFinal_ex` once the whole block has been hashed. `HashState` frees the context in its destructor. Every other MD5 user in the tree repeats this pattern in a slightly different way, and some of them skip the error checks entirely.

The signing layer is already moving SHA-256 onto a generic `DigestStream` over a backend algorithm. I'll use its MD5 stream type, `Md5Stream`, rather than write a second local wrapper around EVP. Because the stream is a value type, `HashState` can hold it by value and drop the manual new and free. The class keeps its copy operations deleted. I keep the `ok` flag, because `AdvanceHash` returns it and `BufferAndVerify` checks it. After each `Add`, I refresh `ok` from `stream.ok()` so that a backend failure still stops hashing the way a failed `EVP_DigestUpdate` did. At finalisation I only call `Finish` when the stream is still ok and `hashed_ == length_`. Otherwise the existing fallback path still drops the hash, with the digest left zeroed. `Md5Of` becomes a three-line add-and-finish.

The same switch has to land in the file's on-disk verification, the seed builder's `DigestContext`, the seed file's `Md5Of`, and the test store helper. With that done, nothing outside the backend includes `openssl/evp.h`. Tests should check that a block filled in out-of-order chunks verifies against its known MD5 and that a corrupted block is rejected. They should also check `Md5Of` against a fixed known digest, so that any change in byte order or length would show up.